Every time the user clicks Connect, the station flushes the whole IPv4 neighbour (ARP) cache. That reaches much further than needed. All that matters is the stale entry for the box's own address, for example after another box is put on the same IP. Only that one entry should be dropped before each connection attempt. When the process can't do it, the user should be told once, at startup, that connecting may have to wait for the old entry to expire.

Today the command runner has FlushArpCache, which empties the entire IPv4 neighbour cache quietly, waits for it and ignores the result. The connect tests check it through RecordingRunner's arpFlushes counter. They expect one flush per click, including clicks that stop at input checks, and two for a rejected password retried on the open connection. A full flush is broader than the actual need. The trouble is just a stale entry for the box's IP when different hardware takes over that address, so the operation should name the address.

I'm replacing the method with ForgetNeighbour(address), which removes one entry through a privileged helper, waits a short bounded time and still ignores the result. The connect flow keeps calling it on every click, so the per-click counts stay the same and only their meaning changes. Since a privileged helper can be missing or unusable, I'm adding NeighbourRemovalProblem, which returns either an explanation or an empty text. Startup checks it once, writes it to stderr and shows an information box, instead of failing silently on every connect.

In the tests, the recorder keeps a vector of forgotten addresses in place of the counter. The strongest check belongs in the box-behaviour loop, where the vector must equal exactly the box's Address(): the one entry belonging to the box, and nothing else. The input-check and retry tests only need the sizes, 1 and 2, so they keep pinning "once per click". The recorder also gets a configurable neighbourProblem for startup-report tests.